Rectified pictures come out shifted by half a pixel. The corners picked on the drawn picture don't land exactly on their targets in the rectified image. Also, wherever the source picture doesn't cover the output, it is filled with black. That black can create false dark edges, which later show up in edge detection as outlines. Rectification should put picked corners where the drawn picture says they are, without a black border.

RectifyPicture currently passes the source and target corners straight to cv::getPerspectiveTransform. It then warps with cv::warpPerspective using cubic interpolation and BORDER_CONSTANT filled with zero. The corners are picked on the picture as it is drawn, where pixel i spans i to i + 1, so its centre sits at i + 0.5. OpenCV puts that centre at i. The mismatch shifts the result by half a pixel on each axis. A uniform shift of both quads does fix it, because it only re-expresses the same perspective map in OpenCV's frame. The right move is to subtract 0.5 from every source and target corner before building the transform, which puts both quads in OpenCV's frame. I'll keep that in one small helper used on both sets of corners.

For the uncovered area, I'm replacing the black constant border with BORDER_REPLICATE. Black next to a light picture is a strong step that the smoothing and later edge detection would pick up. Replicating the edge pixels avoids that.

The test should pin the geometry down to sub-pixel accuracy. A synthetic dark block picked at its drawn corners and rectified should have its half-intensity crossings within about a quarter pixel of the expected target. A case where the narrowed picture no longer covers the output should show no dark band there.